The exchange engine runs the console window too closely. It drives the progress bar through a widget's own calls (range, step, position, step-it). When an operation finishes, it quietly flips its own state, so the window never learns that a read or write ended, or whether it completed or the operator declined an overwrite. The window also cannot tell which base block has just been stored. Settings reach the window already turned into list indices, so a period code the list does not hold is written back as the fallback item instead of the original code. The window should receive plain facts: bar position and maximum, each stored block, the end of each operation with its outcome, and the raw setting codes.

Today each handler in CExchange ends an operation by setting vars.exchangeState to Idle itself. Progress is driven entirely through the host: host.SetProgressRange, host.SetProgressStep, host.SetProgressPos and host.StepProgress. That means the bar's real value lives in the widget, and the fake host in the tests has to copy the widget's stepping rule to know where the bar stands. OnSetupReply shows the pattern at its worst: range 0..1, step 1, position 0 and then step-it, four calls just to draw a full bar.

I want CExchange to own the bar itself, with StepProgress, SetProgressPos and SetUpProgress as its own members, and to tell the host only the result through one call, ShowProgress(position, maximum). The host then just paints. The other way the code suggests is to keep the four host calls and add an end notification next to them. That would leave the stepping rule split across two places and keep the host stateful, so I prefer the single call.

For the end of an operation I add End(Outcome). It has to take over the Idle transition that each handler used to do. It also tells the host how the operation ended: Completed after a finished base read or write, an object read, an object write or a setup reply, and Declined when CancelNumberWrite drops a write the operator refused. The order matters. In OnBlockRead the End call comes after deviceBaseComplete is set to 1, and in OnBlockWritten it comes after linkReported is cleared. Whatever the host does on completion should see the finished state. In the object paths End follows SetProgressPos(8), so the bar is final before the host hears the outcome.

OnBlockRead also gets host.BlockStored. I have to capture vars.blockIndex before the increment, because the index stored and the index after ++ differ by one. The existing comment asks that the next request leave before the window is touched, so BlockStored goes after SendRequest('R'), next to the logging and progress step, not before it. On the last block no request is sent, and BlockStored still fires for that final index.

For settings I pass the raw console codes: modeCode, periodCode, relayCode and backlightCode. PeriodIndexForCode stays with whoever displays the period list. The reason is the period list's fallback. A code of 0, 11 or 255 is displayed as "10 МИН", and until now "Write Setup" sent back the index's code, 5. With the raw code kept on the host side, the host can merge the operator's changes onto what the console reported. An untouched unknown period then goes back exactly as it came. The fake host and the panel both need to change to keep the last reported settings and merge them with the operator's edits.

The tests should pin down several things. Progress should be recorded as "position/maximum" pairs, and the setup reply should leave the bar at 1/1. Events should keep their order, with "write" before "progress" on a non-final block. blocksStored should list 0, 1, 2 and so on up to the last block. Each operation should record exactly one outcome: Completed for normal ends and Declined for a cancelled overwrite. A period code of 0, 11 or 255 should be shown as "10 МИН" but sent back unchanged. The panel tests also need a small rework, because the view now takes a session and a port list instead of building its own.